The gait map in the lab's panel can be coloured by step duration or by one of the dynamics measures, but not by the stance ankle's drift when the step is let loose with the ankle free. The atlas now has a drift measure, and the panel should offer it too. It should recompute the map only when the chosen colour needs data that the current map lacks.

Right now, picking a colour in drawMap's combo restarts the map only when the choice isn't duration (index 0) and the map was built without dynamics. The clearance slider in sliders restarts it with dynamics on whenever mapColour isn't 0. Both places treat "anything but duration" as "needs dynamics". With drift added as a sixth colour, that assumption breaks. Drift needs the let-loose drift on each point, and it may not need the dynamics summary at all. So the old test would both compute the wrong thing and skip computing the right one. I'll cast panel.mapColour to AtlasColour and ask colourNeedsDynamics and colourNeedsDrift, the helpers the atlas command uses for the same choice. That keeps the command line and the panel in step instead of copying index checks. startGaitMap then takes a drift flag next to the dynamics flag. That function's signature and whatever it passes on to evaluateAtlasPoint still need checking.

On a colour change, I restart only if the new colour needs something the map is missing. The restart also keeps what the map already has (dynamics || map.withDynamics, and the same for drift), so going back to an earlier colour doesn't rebuild. The clearance restart builds a fresh map, so it asks only for what the current colour needs. Tests should check that choosing drift on a duration map triggers a drift computation. They should also check that moving between two dynamics colours, or back to duration, triggers no restart.